The registration test sources don't match the project's formatting style. Several trailing comments sit three spaces after the statement instead of one. In the sibling test files, long chained expressions, stream operators and concatenated string literals are wrapped differently from what the formatter produces. Running the formatter over these files makes noisy whitespace changes that bury real edits. The tests should be brought to the formatter's output so later changes to them show only meaningful differences.

In this test file, the only departures from the formatter are trailing comments. In `init`, `reRegistration` and `noReasonOffered`, a comment follows its statement after three spaces: the "edited, not yet in the device" note, the reason-box index note, the "no agent types in this format" check, and the open-drive context note. The formatter's style evidently wants a single space before trailing comments, so I collapse each gap to one space. Nothing else in the file needs touching. The statements, the indices used with `setCurrentIndex` and `boxes().at`, the `ext` bitmask expectation and the comment texts all stay exactly as they are.

I'm not hand-tuning alignment. I'm accepting what the formatter emits, because that is the only way the files stay stable under repeated formatting. The same pass reaches the neighbouring tests. In the reg-pages, reg-reasons, goods and registration-block tests it re-wraps `QTest::newRow` chains, splits long `QCOMPARE` calls and adjacent string literals, aligns a nested ternary, and drops stray blank lines. Since this is whitespace only, behaviour cannot change. The check is simply that the suites still compile and pass, and that running the formatter again produces no further changes.